The app has no way to run the TUIO bridge from the QML interface. Users need to configure TUIO clients in a panel and start or stop the bridge as a supervised process. That process should survive crashes with restarts and also start at login.

The QML type registration in registerAll() exposes DeviceManager, ConsoleController, ConsoleCmd, DcController and related types under uri 2.0. Nothing there lets QML create or drive the TUIO bridge. A new VTNTuioController carries the clients list, a status, a message and a screen, plus start(), stop() and reset(). For the TUIO panel to bind to it and call those, the type has to be creatable from QML. So I register it with qmlRegisterType under the name "TuioController", next to ConsoleController, and include its header. I use the creatable form, not qmlRegisterUncreatableType like DeviceManager, because the panel instantiates its own controller. The Status enum is declared with Q_ENUM, so QML should probably be able to read the status values.

VTNLaunchModes::reconcileTuioServer also uses the controller's reset() to end a leftover bridge. Nothing about registration touches that path. A UI test should pin down that Alt+O opens the panel. It should also check that adding a client stores 127.0.0.1:3333 with started false, and that the client is not started.